When the serial adapter drops out in the middle of a data stream, for example a Bluetooth link that fades or a cable that is briefly pulled, the reader stops receiving data and does nothing more. Users then have to reconnect and restart the stream by hand. The reader should instead try to get the link back on its own and carry on receiving. The user should be able to switch this off in the port options, and the setting should persist like the other port options.

The port group in OptionsPage holds the port and speed combos, the auto-connect and Bluetooth-delay checkboxes, and the connect button. Nothing there covers what happens after a link drops mid-stream. The recovery itself probably belongs in LinkController. It can watch for silence on the stream, retry with a delay, and resume with the same table. It should refuse to resume if the calibration code changes, because that means a different car is connected. The options page only needs to expose the switch. I'm adding a cbAutoReconnect checkbox next to cbAutoConnect. It is checked by default, has a tooltip from Texts, and gets an autoReconnect() accessor. The main form then pushes its state into LinkController::setAutoReconnect once at creation and again on every toggle. It is also saved and restored through ReaderSettings. Progress is reported in a separate status-bar label.

I considered making auto-connect cover this case too, but connecting at start-up and resuming a dropped stream are different choices. A user may want one without the other. In the form, the new row goes right after auto-connect so the two related options sit together. A test should find the checkbox by its object name, check that it starts checked, and check that toggling it reaches the controller. A test that drops and restores the simulator port should confirm that the stream resumes, and that it is refused when a different calibration comes back.